When a property, channel-config, plot-config or annotation file has a bad line, the error message quotes the offending key name or value in full. A line in such a file can be megabytes long, so one malformed or hostile line produces an error string of the same size, which floods the UI or log and is useless to read. Error messages that quote text taken from the file should show only a short, recognisable piece of it, while keeping the line number and the reason for the error as they are.

CheckPropertyValue builds "unknown property" messages by concatenating the whole name as it came from the file, and for Integer and Float kinds it quotes the whole value after "expected a whole number, not" or "a finite number, not". ParseChannelConfig quotes l.Name whole in its "unknown key" message. The parsers in the sibling file do the same with l.Name in their "unknown key" and "Count is" messages. None of these strings are bounded, and the name or value is whatever sits on the line, so the message grows with the input.

I want one shared helper that shortens quoted file text, so I'm using an Excerpt function from platform/core/Excerpt.h and calling it at every point where file-derived text enters a message, not truncating the final message in At or at. Truncating the whole message would cut off the reason at the end and behave differently depending on where the long part sits. In CheckPropertyValue the two "unknown property" returns share one string, so I build it once with the excerpted name. Past the lookup I leave `what` built from the raw name: by then p was found through info.Find, so the name matches a real property and is probably short. That is worth a comment. Dotted names recurse with the remainder, and each level excerpts its own name, so nested errors are bounded too. It would be worth checking whether the prefixes callers add, such as "Annotation" plus the index, stay short.

Tests should feed a line with a huge unknown key, a huge non-numeric value for an Integer property, and a huge non-finite value for a Float property. They should check that each message keeps its line number and wording and that its length is bounded. A short name or value should still appear unchanged, assuming Excerpt leaves short text alone.